The test suite checks that a symbolic link given as the source is refused, but only when the caller passes the numbers that describe the link itself. It does not check a caller who passes the device and inode of the file or directory the link points to. The tool should refuse those calls too, with a message, so that a caller cannot get a link moved by naming its target's identity. Also, when a parameterised case fails, the test output does not show which case it was in readable form. It should show the case name.

The parameterised test gets the expected identity numbers for source and destination from `identities(source, dest)`. It copies them as `right`, then applies the case's `Edit` to build the numbers handed to the tool. The two symbolic link source cases, `@/a/link` and `@/a/dlink`, use no edit, so they only cover the link's own numbers. `identities` probably describes the link without following it, but I still need to check that. If so, the case nobody covers is a caller who names the object the link resolves to. That is the mismatch a tool following links in one place and not another would miss.

I will add a new `Edit` field, `follow_source`, with a small constructor to match the existing ones. When it is set, the test calls `stat` on the source path, which follows the link. It overwrites the first two entries of `numbers` with `dev_text` and `ino_text` of the result. Doing this before `zero_pad` and the other edits keeps the edits composable. `ASSERT_EQ` on the `stat` return value guards against a dangling link, so the test fails instead of passing garbage. Both link targets must exist in the fixture. I add one case for the file link and one for the directory link, each expecting `E::kMessage`. `right` stays the unfollowed numbers, so whatever the test compares against it is unchanged.

Separately, gtest prints parameter values as raw bytes unless a `PrintTo` overload exists. I will add one for `Case` that writes `c.name`, which needs `<ostream>`. The tests should pin down that both followed-identity calls answer with a message, and presumably that the tree is left as it was.